A config script that execs itself, or two scripts that exec each other, should not run forever or hang the frame. Each exec puts the script's text in front of what is queued, so a cycle keeps refilling the command buffer. The wanted behaviour matches a runaway alias. The same nesting count stops the cycle, the same "nested more than 32 deep, expansion dropped" message is printed, and everything already queued after it still runs. All of this happens within a single frame, and the buffer is left empty.

Exec places a script's contents ahead of the rest of the command buffer. An existing test checks exactly that, where exec puts the script in front and gives the hunk back. A script ending in "exec self.cfg" therefore re-queues itself every time it runs. Aliases already have a guard against this through MAX_ALIAS_DEPTH and the "nested more than 32 deep, expansion dropped" message. Exec cycles should get the same treatment rather than a second limit with different wording. I need to check how the alias depth is tracked in the buffer code, whether per inserted hunk or per frame. Exec must probably count against that same tracking, so a nested exec counts as one level deeper. Text that was queued before the cycle, like the trailing "rec after", must not be discarded when the expansion is dropped.

The test should cover a direct self-exec and a two-file ping/pong cycle. For the self case, "self" should be recorded exactly MAX_ALIAS_DEPTH times. For ping/pong it should alternate ping, pong for MAX_ALIAS_DEPTH entries. In both cases "after" comes last. The printed output must include the nesting message. Cbuf_ExecuteBuffered must finish in one call with command_buffer.length at 0, which shows that nothing stays queued into the next frame and that the loop ends.

Edge cases: the count has to reset between the two cases, or the second case would stop early. The message has to be printed while it is being captured. The exact recorded counts tie exec's depth to MAX_ALIAS_DEPTH, so an off-by-one error in where the check happens will show up.